The command-line tool's highlight groups and list columns still take the loaded GEDCOM collection directly. The highlighting code now works from a family analysis of that collection, so the tool's "highlighted" and "describe" dumps need to be built on that analysis. Both dumps must keep producing the same output.

Today ConditionGroup in this shared tool header takes a const WGEDCollection and builds a WHLGroup from the collection pointer. WHLGroup's constructor now takes a FamilyAnalysis* instead of a collection, so that call no longer fits. I could have ConditionGroup build its own FamilyAnalysis internally. But the analysis has to outlive the group, and the list dump needs the same analysis for WListColumns. Passing it in is simpler. RunDump then creates one FamilyAnalysis next to the collection and hands it to ConditionGroup, ListDump and IslandsText. The parameter is non-const because WHLGroup keeps a mutable pointer. The header only needs a forward declaration of FamilyAnalysis.

Callers elsewhere probably need the same treatment. The test fixtures that build WHLGroup directly, and the scroller's SetCollection, which now also takes a view, both still need a look. The analysis must be destroyed after any group that uses it, and the fixtures' cleanup order should reflect that. Tests should pin that the highlighted and describe dumps, and the highlight colours of person rows, match what they were before.